Every native binding has to repeat its argument count by hand. It also refers to each argument by its position, both when reading the value and when reporting a type error. The count can drift from the signature string, and positional indices make call sites such as the four-slot loop in ProxyMatcher.from_parts easy to misread and easy to get wrong when a parameter is added or reordered. Arguments should be reachable by their declared names, with the count taken from the signature itself. Error reporting should not need the signature and index passed again. Behaviour seen from Python must stay the same.

Today each entry point declares a runtime `const py::Sig` and calls `py::parse<N>(sig, ...)` with a hand-written N: 0 for from_env, 4 for from_parts, 1 for intercept. It then indexes the result as `a[i]` and reports failures through `sig.bad_type(i, expected, value)`. The signature string already encodes the parameter list, so N and the indices duplicate it. In from_parts there is a parallel array of four optional slots walked by index, which only lines up with "*, all=None, http=None, https=None, no=None" by convention.

My plan is to make the signatures `constexpr` and pass them as a template argument, `py::parse<kFromParts>(args, nargs, kwnames)`. The parser can then work out the arity at compile time. Arguments are looked up by name. `a["url"]` yields the raw object, and `a.bad_type("url", "str")` raises with the right name. `a.arg("all")` yields a `py::Arg` carrying its value, `given()` and `bad_type`. With that, from_parts pairs each Arg with its config slot explicitly instead of relying on order. I prefer this to merely checking N against the string, because names also remove the second kind of drift: wrong indices.

Behaviour must hold on edge cases. In from_parts the old loop skipped a slot when `a.has(i)` was false. I am replacing that with `arg.given()`. I take it to mean the same thing, absent or None, which matches how `read_arg` and `opt_str` elsewhere now use `given()` in place of their old null-or-None checks, though I should confirm that. The text_of path, the "str or None" and "str" wording, and from_env's rejection of any arguments should all be unchanged. A misspelled name passed to `a["..."]` ought ideally to fail at compile time, and that is worth checking in the parser.

The same conversion has to reach every other binding that uses the old form. That includes the H1 decoder and codec, the H1 client state, and the H2 codec. The old free helpers (`arg_str`, `arg_u64`, `arg_bool`, and the local `arg_u32`) move to Arg-taking or named accessor forms. Tests should pin down a few things. from_parts must accept each keyword, and treat None the same as omitted. A non-str value must raise a TypeError naming the right parameter. intercept must reject non-str urls with the "url" name. from_env must still reject extra arguments.